Some of the source is not laid out the way the project's formatter would leave it. In this table-building code, the long brace-initialised `push_back` calls for the location records (type 6) and the shop-upgrade records (type 14) run past the line limit or wrap unevenly. Other files have the same problem. Running the formatter over this code should produce no changes. Until then, every formatting pass creates noise that hides real edits in review.

In `tables()`, the code pushes one record per location. The record is type 6 with a 21-value field list, and both column 5 and column 20 carry the location index. It also pushes one type-14 record per shop upgrade. Both initialisers were wrapped by hand, so the line breaks don't match what clang-format would produce. The problem is purely one of layout and has nothing to do with behaviour.

I'll let the formatter decide where the breaks go instead of picking them myself. That way a later formatter run leaves the file alone. For the location record, this means a column-aligned continuation with padded zeros. For the upgrade record, the type tag and the field list go on separate lines. The values and their order must stay exactly the same: the location index in columns 0, 4, 5 and 20, the text colour in column 3, and the upgrade fields as they are now. The other files are being reformatted the same way, so this is one consistent pass. No new test is needed. The existing tests that read these records should still pass unchanged, which shows the record contents are identical.